The patchtool round-trip tests have grown slow and repetitive. Each test launches the real tool, and several launch it again only to re-check things other tests already pin down. The dry-run test runs twice. The verify tests are split across three cases that each build their own hash list. The build-refusal table repeats path forms that the path rules' own tests already cover. I want the suite to keep everything only a full round trip can show, with fewer tool runs and less duplication, so it stays quick to run and easy to read.

Every case in this fixture shells out to patchtool, so the number of tool runs decides its cost. Right now DryRunSaysWhatApplyWouldDoAndExitsAsItWould does a dry run on the intact game and expects exit 0, the expected change lines and UPDATE_OK. It then removes the Archive\音声 folder, takes a folder snapshot, dry-runs again and expects exit 4 and the FAILS line. It also compares the snapshot and finally compares against a real apply. The first run adds little. The lines it looks for ("changed  system.arc", the new データ.arc, the KXQ.hvl version line, "uninst.lst: can be updated") should still appear in a run where one file fails. So I can remove the folder first, dry-run once, and check all those lines plus the FAILS line, the exit code of 4, and that apply's code matches.

That single run no longer covers UPDATE_OK or the snapshot comparison. I want to confirm that the guarantee of a dry run leaving the folder untouched is held somewhere else before I rely on that. Apply matching the dry run's exit code still ties the two paths together here.

In BuildRefusalsExitTwoAndLeaveNoFile, the rows for "two names of one file on Windows", "a list's sibling" and "a device name" each cost a build. Each only re-proves a path rule whose own tests list every variant. I keep one row for an install-over case (a file plus its .tmp name) and one for a refused name (a?b.arc). Those two show that build consults those rules at all. I reword the comment to say the rule tests hold the full set of forms. The size rows stay as they are, since they are about the 4 GiB truncation and nothing else here catches it.

The three verify tests can become one. VerifyCountsARecordNamingAFolderAsPresent builds a list with system.arc, "Archive" and "". VerifyReportsARecordOutsideTheFolderWithoutOpeningIt builds one with system.arc, ..\secret.txt and NUL. ApplyAndVerifyShowControlCharactersEscaped writes a third list whose only record is full of escape sequences. A single list of six records covers all of it. The system.arc record, the Archive folder and the installation folder count as present. The parent-escaping record, the device name and the control-character name are reported as not followed. So the summary should read "3 of 6 records match" and the exit code should be 1. I keep secret.txt on disk with its real checksum so that following that record would wrongly count it as a match. I assert that the raw ESC byte never reaches the output and that the escaped form "\x1b[2J\x1b]0;x\x07gone.arc: not followed" does. A short comment above the merged test says that verify judges records as the prune does.

After that, the apply test only has to show its own escaping: the U+0080 name appears as a\u0080b.arc, and the raw UTF-8 bytes C2 80 never do. I rename it to ApplyShowsControlCharactersEscaped since verify is no longer part of it.

The same cleanup fits the neighbouring suites. The inspect test for a damaged shipped list only needs the damaged flag from the JSON and the text output. The release-base test already asserts the three-base shipping result, and I drop its extra v2-only and no-base plans. What these tests must still pin down is that each wanted output line appears and each exit code the merged runs produce is exact. Wherever a wanted string is missing, the failure message should print that string along with the full output, so a merged test stays as easy to diagnose as the separate ones were.